The 调整总表 window of kestrova-jobs.exe computes the whole job list on the window's own thread when its button is pressed. On a long list the window stops repainting and looks frozen. It gives no sign of how far the run has got, and it cannot be stopped except by killing the program. The window should stay responsive during a run and show how many jobs are done. It needs a 取消 button that stops the run with nothing written. The other controls should take no input while a run is going on, so the operator cannot start a second run by accident.

Today DescribedWindow builds its children from the description, and the control kinds it knows end at Browse. When a button sends BN_CLICKED, the only kind it acts on is Browse, which it opens. Everything else in a press goes through Pressed, and JobsWindow::Pressed calls JobsButtonRun inside RunShowingFailure on the UI thread. That blocking call is the cause. The message loop never runs while the jobs are computed, so there is nothing to repaint with, nothing to show progress with, and no way to receive a click on a cancel button.

The fix in JobsWindow is to start the work on a std::thread and talk back with PostMessageW. The base class has to give it the building blocks. It needs two new control kinds: Progress, created with PROGRESS_CLASSW, and Cancel, a push button that starts out WS_DISABLED. The progress class needs InitCommonControlsEx with ICC_PROGRESS_CLASS before any child is created, so I call it in the constructor. The Cancel button gets no WS_TABSTOP on purpose, so that a key pressed during a run never lands on it by chance. On BN_CLICKED I find the control once, then branch on its kind, which lets Cancel call a virtual CancelPressed. Two WM_APP messages, kRunProgress and kRunFinished, go to a virtual RunMessage. I keep the window generic here and put the thread and the atomic cancel flag in JobsWindow. I prefer this over pumping messages by hand inside the run, which would re-enter the window procedure and is harder to reason about.

SetRunning enables or disables everything except labels and progress bars. Cancel is enabled exactly while a run goes on, and every other control is enabled exactly when none does. When a run starts, the progress bar goes back to zero. During the run the focus moves to the window itself, which takes no keys, so typing does nothing. Afterwards it returns to button_, and had_focus_ follows so that WM_ACTIVATE restores the right control. ShowProgress sets the range to max(total, 1), so an empty list does not give a zero range. It also clamps done to total.

RunShowingFailure currently shows its box inline. I split that part out as ShowFailure(failure, field). JobsWindow can then report a failure that came back from the worker thread, focusing and selecting the field at fault as before, without running anything inside the wrapper. A cancelled run should show no box at all. That check belongs in JobsWindow.

A few edge cases in the other pieces need care. A second press while a worker is joinable is ignored. kRunFinished can come after the window has joined, so RunMessage must check joinable. The destructor sets cancel and joins, so closing mid-run stops between jobs. Progress messages posted after the window is destroyed simply fail. JobsRun gains a progress parameter, which the CLI also uses for its terminal counter.

Tests should drive the real window through the inspection tool's new commands. "enabled" should show 取消 at 0 when idle and 1 during a run, with the other controls the opposite. "progress" should read a position/range pair that climbs to the total. Clicking 取消 with the posted "click" should leave no files and no message box. After a normal finish the range should equal the job count.